Every part of the program reads a cycle's measured values, such as volts, amps, watts, power factor, frequency, fundamental current and harmonic currents, straight off the instrument's parsed reply fields. That ties the observation samples, the on-screen values, the JSON and text reports and the test run bookkeeping to one source's reply layout. I want all of them to read one shared notion of "the measurement a cycle holds", with its values, time and source. The reply should stay as that source's own record. Then the consumers no longer depend on how a particular instrument formats its answer.

Right now ruleSampleOf pulls result.reply.amps for the not-tested threshold and for rmsA. It pulls reply.harmonics for each harmonic cell, plus reply.fundAmp, reply.powerFactor and reply.watts. shownValuesOf takes a ParsedReply and turns reply.volts, amps, watts, powerFactor and frequency into StrictNumbers. Both observedSample and readAgain pass cycle.reply into it. The same habit runs through the display helpers, resultJson, resultText and TestRun::cycleEnded. Each of them knows the reply's field names, so the reply shape is effectively the measurement model.

My plan is to give CycleResult a measurement() accessor. It returns a Measurement built by zentoMeasurement from the reply and measuredAt. Then every consumer reads from that. I considered making the reply itself the shared type, but the header comment I'm writing says the reply stays the source's own record. Changing it would push instrument details back into every face. Storing a Measurement inside CycleResult would duplicate state that has to be kept in sync with the reply, and cycleResultOf rebuilds results from compact samples anyway. Deriving it on demand avoids that. shownValuesOf's signature changes to take a Measurement, and the header declaration has to follow.

In ruleSampleOf I compute the measurement once and reuse it across the loop, so zentoMeasurement is not called per harmonic cell. The field names differ: fundAmp becomes fundamentalA and harmonics becomes harmonicsMa. The values have to be the same strings, so NumericValue and StrictNumber still see identical input. The early return for cycles that are neither judged nor wave-shape-undecided stays ahead of the conversion. Where shownValue checks receivedWhole, it still asks the reply, since completeness is a property of what the source sent. I should check that zentoMeasurement copies fields verbatim rather than reformatting them, or rounding would quietly shift. notTestedBelowMa must keep getting the same amps text.

A test should build a CycleResult with known reply strings and confirm that ruleSampleOf and shownValuesOf give the same numbers as before. That covers rms amps, fundamental current, power factor, watts, every harmonic cell and the notTested flags at the threshold. It should also confirm that readAgain on a stored sample reproduces the shown values. The report's measured_power_w and power_differs should stay unchanged for a Class D result.